The file search module keeps its state in `search`, but that state is not on the platform's reset list. So when the platform restarts, a search left over from a previous run can survive into the next one. The module's state should be reset along with every other platform module's.

This module searches a directory and reports the current directory through FiGetCurrentDir. It keeps its working state in a file-scope variable named `search`. Other modules, such as the INI, menus, resources, widgets and window tree, are each gaining a record list on the platform's reset list. This one has none yet, so a platform reset would probably leave `search` as the last run left it. That could mean a stale scan position or directory.

I will follow the same pattern as the others. I include the reset header, list `search` with PLATFORM_RECORD in an anonymous-namespace array, and export FileSearchStateRecords under the name "file search". I am not writing a hand-rolled reset function, because the shared mechanism keeps the modules uniform. Two things still need a look: whatever gathers these exports has to reference the new one, and `search` has to be a plain variable that the record macro can handle. A test should start a search, reset the platform, and confirm that the search state comes back to its initial value.